Pressing Esc while a computer player is partway through its turn should end the program promptly. Choosing Exit from the menu while the New Game dialog is open should close every window. There is no test covering either case today. These are regressions users would notice: a game that keeps running, or windows left behind after quitting.

The test host's Yield just calls QCoreApplication::processEvents, so a test cannot act in the middle of a computer turn. It also cannot tell how many times the turn loop yielded before it stopped. I want RecordingHost to count yields and to run an optional callback before processing events. A test can then inject an Esc key release at a chosen yield, the third, as if a person pressed it. Counting in the host is less invasive than a timer-based injection, which would be racy at ComputerSpeed 0. Both new fields have to be reset in WindowTest::SetUp, next to ended, so a callback never leaks into the next test.

The Esc test should pin four things: host.ended becomes true, the window is hidden, yields stay under 10 so the loop stops at its next check, and GameOver stays false. A companion test covers Exit while frmNewGame is up, checking that every top-level widget ends up hidden. The production fix itself may still need a look.